In the test fixture helper `Banc::Cours`, the parameter is named `spec`, an English word in code that is otherwise written in French. It should be renamed to a French name so the helper reads consistently with its surroundings. Behaviour must stay exactly the same.

`Cours` takes a string of the form "folder/file:content" or "folder/-". It splits the string at the first slash, creates the folder under `DossierApp` plus the given `magasin`, and stops if the remainder is "-". Otherwise it splits the remainder at the first colon to get the file name. All identifiers around it are French (`dossier`, `reste`, `barre`, `deuxPoints`, `magasin`) except the parameter `spec`. I am renaming it to `description`, which matches the comment's wording about a folder "without description" and says what the argument is.

This is a pure rename inside one function. The parameter is positional, so callers probably need no edits, though I'll grep for `spec` in this file in case a comment refers to it. The uses are `indexOf`, `left` and `mid`, and all three must be updated together or the build fails. No new test is needed. The existing tests that build fixture trees through `Cours` should pass unchanged.